The sound bench misses two things a player would notice. First, it only calls a clip broken when it holds a long stretch of silence. A clip whose samples were dropped, repeated or shifted, for example by resampling, still counts as clean. Second, it never measures the common real case: a first press after a few seconds of quiet, with that click's clip played about 80 ms later. That play may start late because the stream or device is waking. I want both reported for the game and for the floor, with the rest and press case checked against a target on PipeWire.

Today `hear` turns each recorded play into a `Heard`. It carries onset, return and lateness figures, a click flag, and `broken`, which is set when the longest quiet run reaches 44 samples. The per-round summary counts only `broken`. So a clip can come through with a few samples missing or doubled and no gap, and the bench reports it as fine. Separately, every timed play in `soundFigures` comes from back-to-back rounds. Nothing covers a play arriving shortly after a press that follows a long silence. That is where a stream that idles, or a server that has suspended its sink, pays a start-up cost.

To catch content damage I compare what was heard with the clip itself. The recording's start `f` is only approximate, because resampling moves the clip by a few samples. So I first slide the clip within 40 samples either side of `f` and keep the offset with the highest Pearson correlation. Then I cut the clip into twentieths and correlate each with the matching stretch of the recording. I record the least of these as `worstPart`. A whole-clip correlation would dilute a short dropped stretch, while a twentieth that has slipped out of step falls clearly. Per-sample comparison would trip over resampling error, which correlation tolerates.

The edge cases matter here. A twentieth that is mostly near silence has no shape to match, so I skip any piece in which fewer than half the samples are `sounding`. When either side has no variance, `correlation` returns 0 rather than dividing by zero. The search window's lower end is clamped so it never goes below zero. The search stops where the clip would run past the recording, and the part loop is guarded the same way. If the recording is shorter than the clip plus 80 samples, the result is 0, which counts as a mismatch. Plays already marked `exact` get 1. Any remainder of the clip beyond twenty whole parts is not examined. The round summary then counts plays whose `worstPart` is below 0.9 and prints the least value.

For the timing I add a short phase after the four rounds, run `kPressed` times for each stream. For the game, I wait 5 s, call `sound->wake()` as a press would, wait 80 ms, and play a clip. For the floor, which has no wake, I open its output 2500 ms before the play and close it afterwards, mirroring how early the game prepares its output. Each sample is the time `play()` took minus the clip's sample length. The new figure goes into both return paths, after `length`. Its target "<= 5 / 10 ms" is only set on PipeWire. This adds roughly three quarters of a minute of sleeps to each server's run, which I accept.

Other code has to move with this. `Heard` gains the new field, and the `push_back` in `hear` fills it. The printf gains the mismatch count and the least value. In the game-level rhythm bench, clicks are now held 80 ms and the fourth round starts after a 5 s rest. Its start-to-white and judge-to-smile figures subtract the hold, and its lateness buckets grow to four. I still need to check that `holdClicks` exists on `Player` and that `sound` is in scope at this point.

A check should confirm that an untouched clip yields a `worstPart` close to 1. It should also confirm that a clip with a stretch of samples removed or repeated falls below 0.9. A quiet leading or trailing twentieth must not pull the value down. On the timing side, a rested game play should land within the target on PipeWire.